The canvas cannot yet do the specialised text layouts that report code relies on. It has no way to justify text across a box, in either horizontal or vertical writing. It cannot fit a given number of characters into a box, or draw text turned or distorted at a point. It cannot place text left- or centre-aligned with exact character placement, or print postal codes into their standard boxes. Reports that use these look wrong or are missing.

These layouts must not change the current font state. Every device must place the characters exactly where they were measured.

The canvas declares the plain text primitives: TextOutAt, TextRect with a format word, TextOutFile, and font-width fixing in FixPageFontWidth. Text is now recorded as positioned glyphs (TTextRun, with groups and pieces), and TextAt already builds one run per string with per-character advances. So the natural place for the new calls is on top of that machinery. Each one would compute the per-character positions it needs and emit a single run, rather than many one-character runs.

The header comment sets the main constraint: each call selects a temporary font derived from the current one, and the canvas font state stays untouched afterwards. I plan to add public TextRectJust, TextRectJustTate, TextRectFit, TextSpecial, TextRectLCEx, TextRectCCEx, ZipOut and ZipOutEx. ZipOut and ZipOutEx differ only in box size, so both go through one private ZipBoxes with a Large flag. The PrtOut and DispOffsetY parameters probably separate printed output from screen offset; that needs a look at the callers.

Edge cases are empty text, a single character when justifying (there is no gap to spread), surrogate pairs counted as one character, blanks that carry no glyph, and a Cnt that is zero or smaller than the text length. Tests should check three things. First, the font state is the same before and after each call. Second, each call records one Text op, via OpCount. Third, the justified characters span exactly X1 to X2.